On the Setup dialog's FTP ID page there is no way to see what certificate or host key an FTP ID currently trusts, or to forget it so that the next run asks again. Users should be able to read the trusted fingerprint for the selected FTP ID, copy it to compare with the server's, and forget it by keyboard or mouse, with a confirmation first.

This file holds the in-memory test double for SetupView. The abstract view interface gains a label for the trusted pin and a Forget button, and the Qt dialog gains them too. So the double must provide them as well, or it no longer compiles against SetupView. I add a MemLabel and a MemButton member and override LabelTrustedPin and BitBtnForgetPin to return them. This follows how the double already exposes the other controls, such as bitBtnFile and bitBtnUseIni. Plain members are enough here, because the double only needs to record the caption and the enabled state that FtpIdPage sets.

The page logic calls ShowPin on load, on cell selection and on grid exit. It disables Forget when nothing is trusted or when in read-only mode. Tests run through this double can therefore assert the caption and enabled state without Qt. The Qt-side test already fixes what matters most: Forget sits between the grid and OK in the Tab order; Alt+F with Yes forgets only that row's certificate; the line then reads "Nothing trusted for this FTP ID yet." and the button is disabled; Cancel does not bring the pin back.